The trailing comments on the entity-kind constants are padded into a wide column that the project's formatter does not produce. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. The file should match formatter output, with no change in meaning or values.

Right now the kKind constants (kKindPolyline, kKindLine, kKindArc, kKindText) pad their trailing comments with extra spaces so the comments line up in one column across the whole block. The formatter aligns trailing comments only across runs of consecutive commented lines. So it collapses the lone polyline and text comments to two spaces. It keeps the line and arc comments aligned with each other, which gives kKindArc one extra space. I'll accept that layout rather than fight it with format-off markers, because the point is that a formatter pass becomes a no-op here.

The same cleanup touches other files: include ordering, one-case-per-line switches in recordKind and typeIndex, and line wrapping. Every value has to stay as it is, since the comment says the numbers are part of the stored data. A test need not change. At most, the build plus a check that formatting is clean should pin this down.